The command-line parser calls its description of an accepted option `OptionSpec` and passes lists of them around as `specs`/`kSpecs`. What the user actually typed is called `GivenOption`. The two names don't read as a pair, and "spec" says little about what the thing is.

I'd like the accepted-option type and its lists renamed so that "declared by the command" and "given by the user" read as matching halves of the same idea. Every command that declares options, and the tests, should follow the new name. Parsing behaviour must not change at all: same accepted arguments, same usage errors, same parsed results.

Today `ParseCommandLine` takes the arguments and a `std::vector<OptionSpec>` called `specs`. For each argument that isn't an operand, `--`, or a version flag, it calls `Find`. `Find` matches a long name after "--", splitting off an "=value", or a short letter. For a short option, it accepts a joined value as "-xVALUE" or "-x=VALUE" only if the option takes a value; otherwise it forgets the match and reports the whole argument as unknown. The caller then rejects repeats of non-repeatable options, missing values and values given to flags. It records a `GivenOption` holding the option's name and value.

The trouble is only with the names. The struct is one half of a pair whose other half is `GivenOption`, yet it is named for a different idea. The local name `spec` is also used in three places for "the matched entry", so the code reads as if it dealt with some schema object. I'll name the type `DeclaredOption`: the option a command declares, set against the one the user gives. The vectors become `declared`, and each command's table becomes `kDeclared`. I also considered renaming `GivenOption` toward the spec wording, or choosing something like "definition". "Declared" matches "given" most directly, and it leaves the existing type that goes into `CommandLine::options` alone.

Inside `Find`, `Named::spec` becomes `Named::option`, and the loop variables become `option`. In `ParseCommandLine` the matched entry is bound as `option`. I need to check it doesn't clash with anything in scope. It doesn't: the only near name is `line.options`, which is a member access and can't be confused with it. The comment on `Named` changes to say "option" instead of "spec".

No fields move or change. `name`, `letter` and `takesValue` keep their order and defaults, and the code also relies on `repeatable`. So the brace-initialised tables in the batch and view option parsers and in the test compile as before with only the type and variable renamed. The header declaration of `ParseCommandLine` has to change along with its definition. Other uses of `OptionSpec` or `kSpecs` elsewhere in the project still need a search so nothing is left on the old name. Since the old name just goes away, a missed use should fail to compile rather than slip through.

No new test is called for, because behaviour is meant to be identical. The existing table test in `SortsTheArgumentsOrSaysWhyNot` is what should pin that down. It should keep passing unchanged apart from using `kDeclared`. Those cases cover unknown options, joined short values, flags given a value, repeats, and `--` ending the options. That is enough to show the rename didn't disturb the short-option fallback, where a flag with trailing text gets its match dropped.